The substance data editor needs to save every project substance into a private 950-byte bank, with every value the editor holds. Today a type-7 bank record written from the project carries only the shared fields, the UNIQUAC parameters and its own melting point. The densities, heat-capacity and vaporisation sets, formation and standard data, element sums, state and the normal melting point stay as the bank entry or the empty record had them. That loses the user's edits. Writing a type-7 bank must be able to carry all of these values. Existing saves must behave exactly as before.

Right now Z06SatzBilden and Z07SatzBilden start from the bank entry for the substance, or from the empty record if there is none. Both then apply the common fields through the templated gemeinsam. After that they part ways. The Z06 path writes names, CAS, VDB number and Tschmelz at REC(94). It then writes a long run of stored values: liquid and solid density codes from REC(13) on, the cp sets through cpSatz, the vaporisation data, formation and standard data, the element exergy sums at REC(134) and REC(135), and the state at REC(136). The Z07 path writes only the UNIQUAC R and Q and TschmelzZ07 at REC(94). So a type-7 file built from the project never reflects edited densities, cp sets and so on.

The editor's private-bank save wants the full picture in the type-7 layout. I will move that run of stored values out of Z06SatzBilden into a templated helper, speicherWerte, in the anonymous namespace. cpSatz becomes a template as well, since it was typed on StoffSatzZ06 and the helper has to call it for both record types. Z06SatzBilden keeps its own names, CAS, VDB and REC(94) writes and then calls the helper. Its output must not change. This relies on both record types having the same REC numbering for those positions. Gemeinsam already works that way, but I still need to check the Z07 layout against every index the helper writes.

I do not want to make Z07 always carry the full set. Existing type-7 saves rely on the bank's own values for fields the project does not own in that mode. Changing them silently would rewrite users' banks. A separate builder function would duplicate the shared part. So Z07SatzBilden takes a SatzUmfang argument, and only the all-from-memory variant adds the extra values. That mode also needs the normal melting point. REC(94) in Z07 already holds TschmelzZ07, so Tschmelz goes to REC(92), and REC(94) keeps its Z07 meaning in both modes.

The argument has to travel through DatenbankInhalt and DatenbankSchreibenNach down to the Z07 builder. Type 6 ignores it, which is correct because Z06 always writes everything. The loader-side DatenbankDateiSchreiben gains the parameter too. Because umfang follows datum, it now passes BankDatumHeute() explicitly. Probably the header gives umfang a default of the current narrow behaviour, so other callers stay as they are. I still need to check that default and every caller. The editor's PrivatbankSpeichern will then ask for the full variant.

Edge cases: a substance with no bank entry starts from LeererZ07Satz, so in full mode every stored value comes from the project and nothing stale remains. In narrow mode the bank values survive exactly as now. The helper reads through element() with index k, just as the old code did, so the bounds handling does not change. The substance count is still clamped to kMaxStoffe in DatenbankInhalt.

Tests should pin four things. Z06 encoding must stay byte-identical to before for a sample project. Z07 in the default mode must stay byte-identical too, with REC(92) untouched and REC(13) still the bank's value. Z07 in full mode must have REC(13) equal to the liquid density GlCode, the cp set values and limits at their positions, REC(134) through REC(136) from the project, REC(92) equal to Tschmelz and REC(94) equal to TschmelzZ07. Finally, a type-7 write through DatenbankSchreibenNach with the full mode must produce records that decode back to the project's values.